Saving a homebrew page template, or installing a homebrew theme, can use a folder name that matches one of the editor's own art sets (for example "zbox_demo" or "ZBar_md_01_race"). The copy then lands on top of the shipped art in the installs. Such names should be refused so the editor's own folders stay intact.

Right now saveHomebrewTemplate only checks the name with PathGuard::isSafeName and isSafeFamily. After that, mirrorIntoSet builds setFolder plus '/' plus templateName and calls copyDirOver straight onto that target. If the name matches a folder of the editor's own art, the bundled art gets overwritten. installHomebrewTheme has the same gap. I want two checks. First, refuse up front with artSetNameClash(name), which returns a reason string, and warn with that reason. Second, check each target again in mirrorIntoSet with mirrorTargetRefusal(target, templateName). When the second check fires, I record the target in report->failedPaths and return without copying. The second check catches a target that only clashes once it is joined with a particular set folder. The install loop in the other file does the same per target and skips it with continue.

A test should feed bundles whose theme ids are editor art names. It should expect a parse failure whose message says "\"id\" is a folder name of the editor's own art". Names of different case, like ZBar_md_01_race, should be covered too.